Every byte-level effect in the image code, such as Emboss and the shared channel-formula helper, repeats the same setup: lock both bitmaps, check they have the same shape, build the selection frame, then run the per-run loop. This duplication should be folded away so each effect states only its coverage, threading and per-byte kernel, with no change in behaviour.

Today Emboss takes a ScopedLock on source and destination and returns early if sameShape fails. It then builds an EffectFrame from the selection and the source dimensions and calls forEachRunBytes with Coverage::RectLessLast, a kernel and Threads::Two. applyChannelFormula does exactly the same with Coverage::Whole. Only the coverage, thread count and lambda differ, so I'm lifting that boilerplate into one helper, runByteEffect, which takes source, destination, selection, coverage, threads and the kernel. I prefer that to a macro or a per-effect base class because the kernels are already lambdas that forEachRunBytes accepts with two different arities (with and without bpp). The helper just has to forward the kernel unchanged.

Emboss's kernel reads s[i + bpp], and RectLessLast is probably what keeps that read inside the row, so that coverage has to be passed through exactly. The helper must keep the early return when shapes differ and keep the locks held until the loop finishes. Other effects that use the same pattern, Solarize perhaps, still need a look. A test should compare Emboss and a formula effect before and after on a selection and on mismatched bitmap sizes, where the destination must be left untouched.